Two test files each define their own identical copies of the file-writing and file-reading helpers, `writeFile` and `readFile`, in an anonymous namespace. The copies can drift apart, and every new test that touches files would need yet another. The tests should share one definition.

In this test file, and in the one that tests ProgressStore, an anonymous namespace holds the same pair of helpers. `writeFile` creates the parent folder with `QDir().mkpath`, opens the file for writing under `ASSERT_TRUE`, and writes the bytes. `readFile` returns the file's contents, or an empty QByteArray if the file cannot be opened. I am moving both helpers into a shared test header, TestFiles.h, and including it in both files.

Making the functions `inline` in the header is the simplest way to avoid multiple-definition clashes. A separate source file would also need a build-file entry. `ASSERT_TRUE` only works in a function that returns void, and `writeFile` still returns void, so that stays valid. The Qt includes in the header must cover QDir, QFile and QFileInfo. The tests already check the behaviour, so no new test is needed. Both test binaries should still compile and pass, and I should probably check whether other tests have their own copies of these helpers.